The grid sources carry several near-identical hand-written scope guards. There are two copies of a guard that saves and restores the painter, one in each of two grid files under different names. There are also two small classes that set a bool for a scope and put it back afterwards, one forcing it true and one forcing it false. Each copy has to be kept right separately, and readers have to check each one. I want a single shared painter-state guard and plain Qt idioms for the flag scopes, with painting and column-fitting behaviour unchanged.

Right now the painting file defines TPainterState (save in the constructor, restore in the destructor), and the base grid file defines an equivalent TPainterSaver in an anonymous namespace. The painting file also has TFlagScope, which sets FPainting to true for the duration of paintEvent and then restores the saved value. The column-sizing file has TScalingPause, which sets FScalingEnabled to false in FitColumns and in two blocks of ColWidthsChanged. These are all copies of the same two RAII patterns.

For the painter, I'll move TPainterSaver into its own header, grid/TPainterSaver.h. Both the base grid and DrawCellText will include it, so the anonymous-namespace copies go away. Any other users of those local names probably need a look. For the flags, Qt already provides QScopedValueRollback: its two-argument constructor assigns the new value and restores the old one on destruction. That is exactly what both bool classes did. I'll use it with CTAD and const, rather than write a generic flag guard of my own. Because the class restores the saved value and doesn't force the opposite, nested or re-entrant calls still leave the outer state intact. That matters for ColWidthsChanged, which can be re-entered through SetColWidths. TScalingPause carried a comment explaining why scaling is paused, so I'll keep that rationale as a short comment in FitColumns.

Nothing should change in behaviour. Tests should pin down that FPainting is true during TDBGrid::paintEvent and false afterwards. They should check that clipped cell text does not leave the clip on the painter for the next cell. They should also show that after FitColumns, or after a drag on the last column, FScalingEnabled returns to its previous value.